The command-line tool can report on a DEM and generate a theater's files, but it cannot read Arc/Info E00 feature files. I want to inspect what an E00 file holds and to load features into generation, writing TDF files. Then feature data can be built and checked without the GUI.

In the CLI commands header today there are only RunInfo, GenerateArgs and RunGenerateCommand. GenerateArgs carries the header, output, resolution, center, palette and a few on/off flags, so the generate path never sees any feature input. I am declaring a RunE00(path, json) entry point that prints what the E00 reader holds after parsing, as text or JSON. When parsing fails it prints as much as was read and then the reason, so a half-broken export is still useful to debug. To GenerateArgs I am adding a vector of E00 paths, loaded in order, plus builtinRules to choose the built-in rules over the stored ones.

TDF output needs three states, so I am making it std::optional<bool>. Unset means write TDF only when features were loaded. A plain bool could not tell "not asked" apart from "asked for off", and main sets it only when --tdf or --no-tdf is given. Tests should pin down that default. They should also check that an unrecognised or unparsable E00 input ends in a failure exit, even when generation itself completes.